The run engine speaks in the Qt window's terms. Its settings are named after widgets (Edit1 to Edit9, CheckBox1 to CheckBox5). It also composes the user's messages itself: "AVI created", "AVI not created: no frame was written", "Error\n'path': …", and the Russian drop summary "Дроп: N кадров". The command line and tests therefore inherit the window's wording and layout. I want the engine to name each setting by what it means and to report results as facts: the drop count, which writer failed and why, and what failed and where. Each front end then chooses its own words.

Today the run loop reads its inputs through RunControls by widget name. The test fixture sets crop size with Edit::Edit1 and Edit::Edit2 and reads the threshold back from Edit::Edit8. The engine finishes by pushing strings at the user. It calls setDropSummary with "Дроп: 0 кадров" and sends "AVI created" through the controls' message channel. RunOutcome also carries a message string. That string holds whole sentences, such as the truncated-capture note "promised 5 frames; 3 could be read" or "decoding frame 2 of 'capture.avi' failed". The tests check these with rfind and find on prose, so any change of wording breaks them, and the CLI has to reuse the window's text.

The root cause is that presentation lives in the engine. I'm moving it out. The header now declares Field and Switch enums named by meaning: CropWidth, Threshold, PerChannel, DropOnFall and so on. setDropSummary becomes showDropCount(int32_t). A new window-side mapping, EditOf, CheckBoxOf and CaptionOf, ties each Field and Switch back to its widget and caption. The settings table keeps only defaults and value kinds. RunOutcome should then carry facts instead of a message. writerFailure holds a path and a reason when a writer fails or cannot complete. failure is an exception_ptr for everything else. frameCount is the promised count, so a caller can compare it with framesProcessed.

One alternative is to keep the message field and just move the strings into a table. That still bakes one language into the engine, and tests would still compare prose. Another is to flatten every failure into an error code. But the exceptions already know the kind, the file and the frame number. Carrying the exception_ptr lets RunError::facts() and FieldError::field() and text() pass through untouched, and the front end formats them. I'm including run/SettingsText.h in the test, probably for FieldError.

For this test file, the edge cases are the ones the old strings covered. A run with no frames still reports NothingWritten with a drop count of zero and asks no codec question. A run where every frame drops shows 4 as the last drop count. A failed run must show no drop count at all, because dropCounts stays empty, and a cancelled first choice likewise shows nothing. With a failing write, only the writer's path and a non-empty reason are asserted, not the text. A completion failure still has to be judged after the files are completed and closed, and its reason should start with "completing failed". An unreadable field like "half" in BrightnessFactor must surface as a FieldError naming that field and text. It must fail before the input is opened, so the open count stays at one.

The fakes need to change too. The fake controls need texts and checks keyed by Field and Switch, and a dropCounts vector in place of dropSummary and messages. The fake preview's per-channel sequence now records "red", "green", "blue" instead of the palette and plane calls, probably because the preview interface changed alongside. The Qt window and the command line still need a look: they must now build their own messages from RunResult, writerFailure and failure, and render showDropCount as the Russian summary.

The tests should pin down that the outcome's facts are correct. For the successful run, no writerFailure and no failure. For the truncated capture, frameCount equals 5. For the decode failure, the rethrown RunError has kind ReadFrame, file "capture.avi" and frame 2. The threshold written back to Field::Threshold should still be "375", and "150" for the fainter rerun.